Integer literals are range-checked only on one side. A positive number below a positive lower bound is accepted, for example 0 where the range starts at 1. A negative number above a negative upper bound is accepted too. Scripts with such values should be refused with the usual "is not between" error, and the full 64-bit range must keep working.

Right now integerLiteral splits on the sign. For a negative literal it checks `least <= 0` and compares the magnitude against the magnitude of `least`. For a non-negative literal it checks `most >= 0` and compares against `most`. Neither branch looks at the other bound. So a non-negative value is never compared with `least`, and a negative value is never compared with `most`. That is the cause. The unsigned arithmetic was there to avoid overflow at INT64_MIN, and it hid that each branch only looked at one bound.

Adding the missing comparison to each branch would repeat the awkward unsigned maths. I'd rather turn the parsed sign and magnitude into a signed value first, then compare it plainly with both `least` and `most`. The conversion needs care:
- A negative magnitude of exactly 2^63 becomes INT64_MIN directly, so nothing is negated out of range.
- A non-negative magnitude must be below 2^63 to fit.
- Anything else gets no value and falls into the same error message as before.
- A "-0" gives 0.

Tests should pin down:
- 0 is refused when the range starts at 1.
- -1 is refused when the range ends below it.
- INT64_MIN and INT64_MAX are still accepted in the full range.
- 2^63 written as a positive number is refused.